Two problems in the serial port control. First, when a large send fills the driver's output buffer, the port is marked faulted and dropped. But the line is fine, and the queued bytes would have gone out as the buffer drained. Second, a user-initiated close gives no signal, so the windows that hold sends or state tied to the open port cannot react. Big sends should survive a full buffer, and closing an open port should be announced.

Today onError treats WriteError, ResourceError and ReadError as a lost line, along with DeviceNotFoundError and PermissionError, and marks the fault. output() calls m_port.flush() to hand bytes over without blocking. When the driver's buffer is full, that hand-over fails with EAGAIN and arrives as a write or resource error, so a healthy port is faulted partway through a large transfer. Ignoring WriteError everywhere would hide real failures. Comparing errorString() against qt_error_string(EAGAIN) alone is not enough either, because a read error can carry the same text from a stale errno. So I scope the check to the flush. A member m_handingOver is set around the flush call, and an error is treated as NoError only when that flag is set and the text matches EAGAIN. This needs <cerrno>, and the header has to declare the flag.

For closing, setPortOpen(false) records whether the port was open before closing it, then emits closed() only in that case. The emit comes after the fault, salvaged data and delivered bytes are cleared, so listeners see a clean state. Closing an already-closed port emits nothing, and a fault still goes through faulted() instead. The header needs the new signal. Tests should check that an EAGAIN during output() leaves the port open and unfaulted, that the same text outside a flush still faults, and that closed() fires exactly once, and only for an open port.